Once the heap has been grown by its huge-page reserve, every later growth of the heap still asks the system for about a gigabyte more than it needs. Under a limit on the address space, allocations therefore fail long before the limit is really reached. Later heap growth should ask for only modest extra room, while freed memory near the heap's top is still kept for reuse on huge pages rather than given straight back.

Today ReserveHugeHeap sets M_TOP_PAD to kHugeHeapReserve. It then mallocs and frees a block of half kHeapBlockLimit so that the heap grows by the reserve, and advises the grown, huge-page-aligned range with MADV_HUGEPAGE. The padding is never reset. Every later sbrk growth therefore asks for a full gigabyte on top of the request, and a process under an RLIMIT_AS limit hits that limit early. The padding is also what makes trimming keep the reserve, so simply dropping it would lose that behaviour.

My plan is to restore the pad to glibc's usual 128 KiB straight after the reserving allocation. I do this unconditionally, so it also happens when sbrk failed or the heap did not grow. Only when the heap really grew do I raise M_TRIM_THRESHOLD to the reserve plus kKeptFreeBytes. Then the top is trimmed only once more than that lies free, and freed memory stays on huge pages. I am not keeping a large top pad with a smaller reserve, because any pad still inflates every growth.

One consequence concerns the caller that limits the address space to current use plus headroom. The free reserve at the top would now quietly serve the model's allocations and make that limit meaningless. That helper should call malloc_trim(0) before reading /proc/self/statm. A test should check that loading under a tight address-space limit behaves as the limit intends, and that freed memory below the threshold is not given back.